With interval robustness, a NaN sample counts as settled, so it is treated as final even though `or` and `and` ignore NaN bounds and later inputs can still change the result. Windowed eventually/globally can then give a premature or wrong value. A NaN should count as undecided.

Today `RobustnessSemantics<RobustnessInterval>::is_settled` returns true when `lo == hi` or when both bounds are NaN. The NaN branch rests on the idea that nothing narrows (NaN, NaN) further. But the absorption comment right below says both operations ignore a b whose bounds are both NaN. So whatever a window finally yields is set by its other members, not by the NaN. Treating a NaN sample as settled is therefore wrong for any caller that reads "settled" as "this value is final". I drop that branch so only a point interval counts as settled. Since NaN != NaN, a (NaN, NaN) interval now reads as unsettled, and so does any interval with a single NaN bound.

The windowed operators probably also want a direction-aware "this value decides the result" check rather than leaning on `is_settled`. So `EventuallyDirection` and `GloballyDirection` each get a `decides` that forwards to `decides_or` and `decides_and` respectively. Those semantics functions need to exist for each robustness type, and every caller that used `is_settled` for early decisions needs a look. Tests should pin three cases. An eventually or globally window holding a NaN sample and a real sample must yield the real value. A point interval stays settled. (NaN, NaN) must not be settled.